Today only a windowed copy of the game refuses to start when another copy is already running. Headless runs are not guarded at all, so two copies can play the same data folder and overwrite each other's profiles. The wanted outcome is one copy per data folder in every mode. A second windowed copy still raises the first. A second headless copy prints a message saying another copy of the game is playing the data folder, exits with code 1 and leaves the folder untouched. Copies that play different folders must still be able to run side by side.

The test helper header has RunProgramForStatus. It builds a shell command from ASAN_OPTIONS, the caller's Environment, the program with --headless and the arguments, then returns the pclose status. RunProgram turns that status into an exit code. Many tests call these without setting XDG_DATA_HOME, so every such headless run probably plays in the user's default data folder. That is harmless while headless runs skip the guard. Once the host guards the data folder in every mode, tests that run in parallel would collide: one would get exit code 1 and the "another copy" message instead of playing.

My fix is to give each test its own data folder by default. When the Environment has no XDG_DATA_HOME= already, RunProgramForStatus prefixes one that points into ::testing::TempDir(). The folder is named from the current test suite and test name, with "none" when no test is running. The alternative is to edit every call site to pass a folder, and that spreads the same boilerplate everywhere. Doing it in the helper keeps the call sites as they are. The value is single-quoted for the shell. Test names can't contain a quote, so that is fine.

The raw runner stays available as RunHeadlessForStatus, with no default Environment. I also pull the WIFEXITED/WEXITSTATUS logic out into ExitCodeOf. TPlayground::Replay already passes its own XDG_DATA_HOME, and it wants neither the injection nor the gtest dependency on that path. It can call RunHeadlessForStatus and ExitCodeOf directly. The header now includes gtest because the wrapper reads current_test_info. Anything that includes this header outside a gtest binary would need a look. A caller that deliberately sets XDG_DATA_HOME is left alone, because the check only looks for that substring.

For tests, the guard unit test should pin down three things: the lock file sits in the folder, a second guard on the same folder fails and can notify the first, and a different folder is free. A play-through test should hold the guard on the playback folder and expect the headless run to exit with code 1 and the message. After the guard is released, a replay should succeed.